The simulator always flies a vehicle exactly as its module builds it, so a run cannot say how sensitive a launch is to real-world spread. Main-engine thrust and Isp, booster performance, and propellant loads never vary. A dispersed run is wanted, meaning a flight with drawn factors for these quantities. The modules and scenarios must stay unchanged. Each engine should take the factor that fits its role: main, booster, or other. Stage set-ups and regrouping must not apply a factor twice. Without a dispersion, runs must behave exactly as they do today.

Today `CreatePropellantResource` clamps the module's maxmass and mass and stores them unchanged. `SetPropellantMaxMass` does the same for a later resize. `CreateThruster` copies maxth0, isp0 and isp_ref straight into the thruster's `maxThrust`, `ispVac` and `ispRef`. Nothing consults the simulation about a dispersion. The simulation is gaining an optional dispersion, reachable through `currentDispersion()` and the `dispersed()` helper, which returns 1 when there is none. These API entry points are where the module's numbers enter the host, so this is where the scaling belongs.

Propellant is the simple part. I multiply maxmass and mass by the propellant-load factor when a tank is created, and maxmass when it is resized. Then the existing `std::min` keeps the mass within the scaled capacity, and a negative mass still means "full". `SetPropellantMass` I leave unscaled. Stage set-ups that carry propellant into a new tank set its content afterwards, and that content has already been scaled once. Scaling it again would compound the factor.

Engines are harder, because the factor depends on the engine's role. At `CreateThruster` time the role is unknown: modules usually create thrusters first and group them later. Scaling once at creation would therefore use the wrong factor. Scaling again whenever a group forms would multiply on top of the earlier factor. So I keep what the module set in new `setThrust`, `setIspVac` and `setIspRef` fields on the thruster. The flown values are then always recomputed as set value times factor, never as current value times factor. A helper, `disperseEngines`, walks every thruster and every group. A thruster in any main group gets the main factors. One in no group counts as a booster or side core and gets the booster factors. One only in other groups (attitude, hover, retro) gets 1. I call it after thruster creation, after group creation, and after both `DelThrusterGroup` overloads. Deleting a group can move an engine from main to ungrouped, and that changes its factor. Because the recomputation is idempotent, calling it more often is harmless. With no dispersion it returns at once, which leaves a plain run untouched.

Edge cases I have checked. A thruster can sit in several groups, and any main membership wins. Deleting a group together with its thrusters erases them before the recompute runs. The cost of the recompute grows with thrusters times groups times group size, which is trivial for launchers. Any other path that changes `maxThrust` or isp directly, such as a SetThrusterMax0 or SetThrusterIsp call, or a group-edit call besides create and delete, probably also needs to update the set values and re-run the dispersal. Otherwise a later regroup would revert it. I still need to look at those paths.

Alongside this, empty mass and the drag coefficients scale in their setters. The density scale is set in `setDispersion` and reset when a dispersed simulation is destroyed. The options, fly options, report and summary carry the dispersion, and the pilot script learns a launch delay. The dispersion has to be given before the scenario loads, so that the launcher's first set-up already uses it.

Tests should pin down the following. A run without a dispersion matches today's values exactly. A main-group engine flies at set thrust times the main factor. An ungrouped engine gets the booster factors, and an attitude engine keeps its set values. Creating, re-creating and deleting groups never compounds a factor. A tank created with default mass is full at the scaled capacity. Setting a propellant mass after creation is not scaled.